On the applications manager, an Update button stays clickable after the registry has come to hold the offered version, for example because it was installed from elsewhere while the page stood open. Clicking it should not send anything to the vendor. It should log that no older version is installed, disable Update, and show the row with the registry's current version.

The Apps page enables each row's Update button from the registry as it reads when the page is built. In the new test, "pkg" is at 1.0 in the mysql group when the page is built, and the catalogue offers 2.0. By the time of the click the registry says 2.0. The click probably still trusts the row's state from build time, so it goes on to fetch the package. I want the click to read the registry again and refuse when no older version is there. It should log "PKG Pack was not updated: no older version of it is installed.", disable Update, and set the label to "<b>Version: 2.0</b><br/>About pkg". The row frame stays enabled and the mysql group flag stays unset.

This matches the remove paths, which re-check at the click whether the row has become its group's default. That is better than refreshing the whole page on every registry write. The test must also wait briefly and then check that the vendor saw no request for package "1", so that a request which goes out asynchronously is still caught.